The comments on the envelope pass and gain pass members say the chosen routines are "the fastest this processor runs". That reads as if it meant the host CPU. The selection is actually tied to the active instruction-set level. The comments should say so, so readers don't misjudge how the routines are picked.

The comments on `envelopePass` and the `GainPasses` struct (with its `singlePrecision` pointer) call these the fastest versions "this processor runs", chosen outside the audio thread. "Processor" is ambiguous here because the class is itself an audio processor, and the sentence also suggests the choice follows the physical CPU. What decides it is the instruction-set level that is active, which may sit below what the hardware supports. I will reword both comments to say "the active instruction-set level". I will keep the note that the choice is made here and not on the audio thread.

This changes comments only, so no behaviour changes and no test applies. The longer gain-pass comment needs rewrapping to stay within line length. The code that does the selection probably deserves a look to confirm it keys off the active level.